When a stats range holds only suspended readings, `inspect --stats` reports each alarm level's share as 0 % (and 0 in `--json`). That is misleading. No reading in the range has a value, so nothing is known about how much of the time lay beyond the level. The share should be absent in both outputs: null in JSON, and no share line in text. The time line should still be printed.

Right now `Figures` sets `level.Share` to readings beyond the level divided by `f.Readings`. When `f.Readings` is zero it falls back to 0. `LevelFigures::Share` is a plain double, so a range of only SUSPEND readings looks the same as a range where every valid reading stayed within the alarm. `PrintStatsJson` prints it with `JsonNumber`, and `BuildStatsTable` formats it as a percentage. I'll make `Share` a `std::optional<double>` and set it only when there are readings with a value. I'm not using a sentinel like -1, because every consumer would then have to special-case it.

Consumers change with it. JSON uses `JsonOptional`, so null is emitted. The table's share cell becomes empty when there is no value, and that should probably drop the row from text output. The text test relies on this: it expects the "Above High Alarm: time" line and no share line. Seconds stays 0. Existing tests that read `Share` as a double need `.value()`.

The CLI test uses `--from`/`--to` both at 2009-06-25 11:00 in `kHumidityFile`, which is a suspended reading. It pins the exact JSON object with `"share": null` and checks the text lines.